The lesson tool refuses more lessons than it needs to, and its refusals leave the maker stuck. Mono and six-channel AAC lessons are turned away even though the player could give their sound back. A refusal names the stream but does not say what to convert the file to. A sound-less MPEG program stream is not refused, although the player would restore other bytes for its pictures. The wanted outcome: every lesson the tool writes plays back with exactly the source's pictures and sound, and every refused lesson comes with a clear hint on what to convert it to.

The packet test today has a table column, refused, that holds the stream the tool names when it will not write a lesson. The test appends "无法加密后还原" to that name and looks for the result in stderr. The table refuses mono AAC, six-channel AAC, MP3, WebM/Vorbis, MPEG-PS/MP2 and the AVI with a skipped frame, and only stereo AAC is written. For written lessons the test requires the restored packet digests to equal the plain copy's line for line. It also requires more than ten "audio " lines in the plain copy's packetmd5 output.

The writer is changing so that it stores first bytes that the reader's fixed rule gives back exactly, and refuses only when no stored form comes back. After that, mono and six-channel AAC are written. AAC with a sudden tone, which the test media recipes used to avoid by fading the tone in, should be written too. The table has to say so, and I am adding the two sudden-tone recipes in mono and stereo so that case stays covered.

The hard case is FFmpeg's default AAC, which names the encoder in its first packet. Its restored packets are not byte-identical to the plain copy: that packet carries an element in front that the decoder skips. Packet equality is therefore the wrong thing to assert for every row. I am adding a samePackets column. The test checks that the line counts match and that equality holds exactly when the column says it should. What matters to a viewer is what decodes, so every written lesson also has to give soundmd5 output identical to the source's. Its framemd5 output under --restore has to equal TestMedia::frameMd5Digests of the source. That sound subcommand and the frame helper need to exist in the tool and in TestMedia, and I need to check both. I prefer this to loosening the packet check alone, because a decoded-output comparison catches a wrong restore even when packet counts happen to line up.

Refusals now end with ",请转为H.264+AAC的MP4后再加密" so the maker knows what to do. The refused column therefore becomes the whole leading part of the message, such as "声音(单声道MP3)无法加密后还原". The test then appends the hint. This also lets a refusal that is not about a sound stream fit the same column. The new ProgramStreamVideoOnly row is one: its reader cuts the pictures' packets anew, so the player would restore other bytes, and the expected text is "MPG格式加密后无法还原". That row has no sound, so the sanity check on the plain copy cannot filter for "audio " lines any more. It only requires more than ten lines in total.

Other places follow from this. The scrambling tool's GUI test currently expects mono AAC to be refused. It should use MP3 and the sound-less MPG instead, and expect both refusals with the hint. The batch status line has to count results instead of saying "批量加密完成." when files failed. The payload unit test's table changes to the new written-or-refused shape. The media recipes split the plain AAC encoder from the faded, bitexact variant so the encoder-named and sudden-tone clips can be made.

A refused row must still exit with 1 and leave no lesson file behind. For written lessons, the unrestored packet digests must still differ from the plain copy, so writing a lesson keeps changing its packets.